The test that checks the status page speaks the program's language builds its firing status with a long run of member assignments. That buries the values the test depends on. It should state the running firing it feeds the snapshot as one readable initialization, and its expectations must stay unchanged.

Right now the test default-constructs a Firing_Status and sets eight members one by one. It sets Elapsed and Real_Elapsed with a single chained assignment, then passes the object to snapshot.Firing_Changed with Firing_Event::Start. Nothing uses the local afterwards. I want to pass a designated-initializer aggregate straight into Firing_Changed, which the sibling tests for Guard_Heartbeat, Mqtt_Settings and Firing_Record_Line are also moving to.

Designated initializers have to follow declaration order. So I write State, Clock, Profile_Name, Elapsed, Total_Time, Set_Value, Output_Percent, Real_Elapsed in that order, which is probably how the struct declares them, and the compiler will reject a wrong order. The chained assignment becomes two separate fields, both 60. Members I leave out take their defaults, just as the default-constructed object did, so the snapshot should see the same state. No new test is needed. The page and JSON assertions that follow should pass untouched, and that is the check that the refactor kept its meaning.